The ISO directory walk needs tests with damaged or unusual images: records running past a directory's extent, subdirectories that point back at an ancestor, very deep chains, and odd record lengths. Today the test helpers can only inspect CSO output and cannot build such ISO images.

The test helpers today only offer `parse_cso` and `le32`. The walk, meanwhile, is gaining several bounds. It reads each directory only within its own data length, now passed to `isoScanFiles` as `dir_len`. It never re-enters an ancestor's extent, stops at `MAX_SCAN_DEPTH` levels, and treats nothing past the image end as a record. Real mastering tools will not produce the broken layouts needed to test these bounds, so I build images byte by byte.

The helper starts from zeroed 2048-byte sectors. It writes the root's record at sector 16, byte 156 (image byte 32,924). Each record gets its length, extent and data length (little-endian), the directory flag, the name length and the name. The natural record length is 33 plus the name, padded to even. An explicit `record_len` allows wrong lengths. The self and parent entries together take 68 bytes.

Tests should pin down several things. Records past `dir_len` are ignored. A subdirectory whose extent points at an ancestor is not rescanned. Descent stops at the depth limit. Signature checks read the data at the record's extent.